The guarded read's hot-key handling has several gaps. When R brings up the reset prompt, the system number is reread from DM109, but it is not treated as an unsigned 16-bit word, so values above 32767 or negative replies come out wrong. Keys typed ahead, such as a run of y's, can answer the prompt by accident. Keys pressed during the pause on the 52nd read are lost; an R or Esc there should count for that read. The stable read should also only accept two equal values from the same attempt. Each of these can report wrong data or reset the unit without the operator meaning to.

Today, when R is pending in KeyBuffer, the guarded read asks the operator to confirm a reset. Only Y sets ResetRequested, and DM109 is read again after every answer. The existing test covers the yes/no split and the count of DM109 reads. It does not check what ends up in SystemNumber. If the wire returns 40000, 65537 or -1, the value is probably parsed as a signed int or left as is. I want it reduced to an unsigned word instead: 40000 stays 40000, 65537 becomes 1, and -1 becomes 65535. I'll extend OnlyYAnswersYes with a reply per answer so each case is pinned.

The second gap is type-ahead. If a burst of y's is already waiting when the prompt appears, the prompt probably takes the first one as its answer. The operator never saw the question, so the pending keys should be flushed before the prompt reads its answer. A test should type 200 y's, then answer n later, and expect ResetRequested false and KeyWaiting false, so none of the burst leaks into later reads either.

Third is the 52nd indicator read. That read goes through TempMode, which pauses. Keys arriving during the pause land in a copy of the key buffer, and that copy probably gets thrown away instead of being merged back. The fix I want is for that copy to count for the current read. An r typed 50 ms into the pause should lead straight to the prompt. The wire should then see exactly RD DM100 followed by RD DM109. An Esc in the same window should set AbortFlag, but the value already read, 42, is still returned. No hot key runs, so a pending R stays in KeyBuffer and DM109 is not read again. I'll set IndicatorReadCount to 51 before each case so the next read is the 52nd.

Last is ReadRegisterStable. The current test feeds 5, 6, 7, 7, 9 and expects 7 after four reads. Fresh pairs and a sliding comparison both give that result, so it does not tell them apart. The wanted rule is that each attempt reads two fresh values and compares only those. Given 5, 6, 6, 7, 7, 7, the pairs are (5,6), (6,7) and (7,7). So the answer is 7 after six reads, not 6 after three. A sliding compare would wrongly match the two 6's that straddle attempts. I'll use register 101 so the counts stay separate from the DM100 case.

The tests need std::tuple for the three-field answer table, so the header gets the include. The production side, meaning the guarded read, the prompt and TempMode's buffer handling, needs matching changes that I still have to look at. The fakes for timed keys and Type probably already exist, but I should confirm that fake::Key with a timestamp delivers the key mid-pause.